The error box alters the message it shows. A long quoted text is cut to its head, an ellipsis and its length, and control characters inside a quote appear as symbols, so users cannot see or copy the real text. The box should show the message's quoted text unchanged and complete, and keep the classic full-stop rule.

Today ErrorBoxText does three things to the exception's message, as its header comment states. It shortens a long quoted text to its head, an ellipsis and its length. It shows control characters in the quote as their symbols. It appends "." when the last character sorts after ".", compared by Shift-JIS bytes. The first two hide what the user needs, such as a full path or an input with a tab or newline in it. So I am dropping both and keeping only the full-stop rule, which users recognise from the desktop's classic error report.

The quote handling is probably a separate step in the implementation ahead of the full-stop check. I want to remove it as a whole rather than just raise the length limit, because any limit would still cut some message short. I will cut the header comment down to the full-stop rule alone. Tests should check three things. A long quoted text comes through whole. Control characters inside a quote come through as themselves. The full stop still follows a Japanese message, including one ending in "。", and is still left off after ".", "!", ")" or a space. One edge case needs a look: a message whose last character is a control character from a quote. It now reaches the full-stop comparison as itself rather than as a symbol, so it may get a different result than before.